When a router is not yet placed in the map's tree, every copy of a participant announcement is let through. Today any of those copies can move the participant's home to whatever link it arrived by. A participant should move only with an announcement that came by the link the tree actually names, so an unplaced router stops re-homing participants on copies that happened to come round.

Right now rs_mesh_takes_over decides from the home link type, the arriving link type and whether we learn from that link. It blocks secure-to-plain, internal links, and plain links no bridge names. It has no idea whether the tree chose the copy. In rs_process_rtps_via, relayed is currently derived from gds_is_relayed. While the map does not place this router, rs_mesh_view_takes_from accepts any link, so every copy passes, and each one can take the participant over from its current home. I'll add a by_tree argument and AND it into the existing condition. The caller passes !relayed. relayed starts as src->type != internal and, where the view is computed, becomes !rs_mesh_view_placed(view). rs_mesh_view_placed is true when self is known, is not the origin, and has a parent in the tree.

Every existing test case gets by_tree true and keeps its expected result. One new case should pin down the key edge: a plain-to-plain copy, over a link we learn from, that the tree did not name must not take over. The enqueue path also changes so that peers queue for participants they do not hold. Those queue tests need updating too.